Two things in the dictionary reader need fixing. First, data-name lookups in a dictionary use their own case-insensitive hash, which differs from the one data blocks use, so the same name is hashed two ways. Lookups should share one case-folding hash. Second, the temporary muting of non-standard-item warnings while a dictionary is read should always be undone, even if reading fails partway.

Today CifConcreteDictionary::NameHash runs its own FNV-1a loop, lower-casing one byte at a time with ascii_lower. CifDataBlock now hashes through cif_characters::case_folded_hash, which works eight bytes at a time, so I want the dictionary to call that too and keep one definition. The hash only has to agree with NameEqual: names that are equal apart from ASCII letter case must hash the same. case_folded_hash lower-cases only 'A' to 'Z' and leaves bytes with the high bit set alone, which I expect matches ascii_lower, but I still need to check that. It returns a 32-bit value, which widens to std::size_t without trouble. The short tail is padded with zeros, and the length seeds the hash, so names that differ only by trailing padding still get different values.

In read(), the code records whether NonStandardDataItem was already ignored, ignores it, parses, and then calls pass_error only if it had not been ignored before. If parser.parse throws anything other than the CifErrorException it catches itself, the restore never runs, and the caller's error container silently drops those warnings from then on. CifParser already handles UnterminatedQuote with the scoped TemporaryIgnore, so I will use the same guard here. I keep an explicit restore() right after parsing so that later reporting, such as NoDataBlocks, runs with the caller's original settings. The destructor probably covers the path where an exception is thrown. Tests should check mixed-case dictionary lookups, including names around the eight-byte boundary. They should also check that the ignore state is the same after read() as before, both when the error was already ignored and when it was not.